When the registration page loads a category, it reads the category's events and its largest event group mask in two separate queries. These should come from one read so the event list and the age-set decision agree. A failed read should still leave the age set untouched.

Today `LoadRegistration` fills the event list from `CategoryEvents(code)`. It then separately calls `CategoryLargestGroupMask`, which builds its SQL by quoting the code into the string and reads `max(xmdyzb)`. Its result drives `showAgeSet(mask >= 32)` only when the query succeeds. I want one bound-parameter statement that returns the events by code with the max mask attached to every row through a subquery. It returns both in a small struct: the events plus an optional mask.

I could compute the max in C++ from the rows instead. But `EventItem` carries no mask, and the subquery keeps it free. Edge cases need care. With no events the mask must read 0, as `max()` over no rows did before. So I set it to 0 before looping. On failure I return empty events and no mask, so `showAgeSet` is skipped as before. The old function goes away, and its header comment, which describes the largest and the distinct masks together, needs rewording for `CategoryGroupMasks` alone. `CategoryEvents` stays for other callers. Tests should pin down a mask of 32 or more, a category with no events giving 0, and the failure path.